Every window-level test builds its own MainWindow and wires in a scripted file chooser by hand. Each one also carries private copies of helpers that trigger a menu action by object name and read the status panel or the file-source box. The price-list test does the same. It constructs a window inside its one test function, looks up the "mnuPriceList" action and the "Panel1" label directly, and has no per-test setup or teardown. We want it to sit on the same shared window fixture as the other window tests. That way the boilerplate lives in one place, and a change to how windows are built or queried is made once.

Right now applyIsOneUndoableStepAndTheMappingIsRemembered makes a stack MainWindow and builds a ScriptedFileChooser with std::make_unique. It keeps a raw pointer to the chooser and hands ownership to setFileChooser. After that it reaches into window.workspace() and window.history(TableKind::Plu). It opens the dialog by finding the QAction "mnuPriceList" and triggering it, and it checks the result text by finding the QLabel "Panel1". The sheets, file-menu, bad-input and editing tests repeat this same pattern, each with its own trigger, status and source helpers. Those tests are moving onto a common WindowTest base in tarn::testing. It provides makeWindow, useChooser, dropWindow, a window pointer w, a chooser pointer, and trigger and status helpers. This file should follow.

I make TestPriceList derive from WindowTest instead of QObject and add using namespace tarn::testing. I add an init slot that calls makeWindow(false) and useChooser(), and a cleanup slot that calls dropWindow(). I read false as "do not show the window", because the sibling tests call it the same way and note that the window stays hidden. The test body then works through w and the inherited chooser. The include of MainWindow.h is replaced by WindowTest.h, which probably pulls it in. I keep the PriceListDialog lookup through w->findChild, since the fixture has no helper for dialogs. The status check becomes status(). The expected string, "Price list: 1 changed (U/Price 1), 1 new, 0 unchanged", stays the same.

One subtlety is lifetime. The window used to die at the end of the function, together with any dialog it parented. Now it dies in cleanup. The QPointer<PriceListDialog> still tracks the dialog, so nothing dangles. initTestCase keeps its own setup of the temporary directory and runs before any window exists. The QAction include may become unused, but I leave the remaining includes alone unless they break the build. The fixture's trigger probably fails through QVERIFY2 when an action is missing. Inside a lambda that returns a pointer, such a failure would only return early from the helper and not abort the lambda. The null check on the dialog that follows still catches that case.

The test's assertions do not change. It still checks that applying the price list is a single undo step (history.stack().count() is 1 and isChanged is true), that the grid rows hold the mapped values, and that the mapping is remembered on reopening. The only thing to confirm is that it still passes under the fixture with a hidden window.